When the WebView2 Runtime is missing, or the window or web view cannot be created, the launcher only shows a message box. run_shell then fails with the reason as an error value. Nothing reaches standard error until someone dismisses the box, so unattended or scripted runs get no record of why start-up failed. The reason should be written to standard error first. The failure should then end with exit code 101, the same code as other start-up failures.

Today fail_without_runtime records the reason in shell.runtime_failure, shows the message box and posts a quit. run_shell returns std::unexpected with that reason in two places: when load_web_view fails, and after the loop when runtime_failure is set. The reason only reaches the caller once the box is gone. I want fail_without_runtime to print the reason to stderr and flush it before it builds the box, so the reason is on record even if nobody answers. run_shell should then return a fixed exit code of 101 instead of the error. That matches other start-up failures and avoids printing the reason a second time further up. The early return that guards against a repeated call stays, so a second failure still prints nothing. I'll update the header comment for fail_without_runtime to match.

While here, I'm changing create_web_view and install_bridge to take their callbacks by const reference, along with the lambdas that call them, since they don't keep ownership. A test should pin down that a missing runtime gives exit code 101 and that the reason appears on stderr.